Each reference-data container (database, climate, cost files and so on) has to work out its own file: it reads the name from settings, falls back to a default, then finds it relative to the program folder. This resolution should be done one way for all containers, so they cannot drift apart.

Right now this file offers `LoadDataFile` and `LocateDataFile`. Each caller still has to turn a setting into a path itself: read the string from the settings store using the section, key and fallback, then pass the result through `LocateDataFile` with the program directory. I plan to add `DataFilePath(settings, key, programDir)`, which takes a `SettingKey` from settingskeys.h, reads it with `GetString(key.section, key.key, key.fallback)`, and hands the result to `LocateDataFile`. Passing the whole key struct, rather than three loose strings, means a caller cannot mismatch a section with another key's default. The header only needs forward declarations of `SettingsStore` and `SettingKey`, and a comment there states what the function returns.

Callers that resolve the path by hand probably need to be switched over; that still needs a look. A test against the Qt store should pin down two cases. With nothing stored and an empty program dir, the climate key should resolve to plain "kelvora.cli". When an absolute path is stored under Files/Cost File, that path should come back unchanged even with "/opt/kelvora" given as the program dir.